The fine-level boundary contribution to the multigrid right-hand side is tied to the Newtonian Poisson path. It always interpolates the coarser level's potential and always rewrites the source term. The new relativistic multigrid kernels need to reuse that boundary treatment with their own coarse-level values, and without it they would duplicate a delicate piece of code.

Today make_fine_bc_rhs does two jobs. First it fills F.b with fourpi times (rho minus rho_tot). Then it walks the level's stencil in blocks of nvector and, for each face where the neighbour is masked or missing, subtracts 2 times the crossing value over dx^2. For missing neighbours it gets that value from interpol_phi(cells, phi_int, nmiss, ilevel, icount). The relativistic solver has its own source terms and its own coarse values to interpolate, so it cannot call this function as it stands.

I plan to split the second stage into a function, declared in this header, that takes the MgFields and a std::function callback giving the values at the eight children of each coarser cell. That is why this header needs <functional>. make_fine_bc_rhs keeps its behaviour: it writes the source and then calls the new routine with a lambda that forwards to interpol_phi with ilevel and icount. I am choosing a callback over an extra column index or a flag because the interpolation itself is what differs between the two callers. The function reads poisson_commons.mg_fine and the current masks, so the header comment has to say that the caller must build the stencil and ghost masks first. A test should check that Poisson right-hand sides are unchanged bit for bit, including levels whose neighbours are missing.